The test file for the daily financial report builds its "day with every section" fixture by hand, inside a local helper. That fixture covers two sales at 19 % and 7 %, a storno pair, a voucher sale, an invoice and an invoice payment, a payout, a deposit, a cash-to-card transfer, a cheque withdrawal and a counted difference. Other report tests need exactly the same day. Copying the long block of rows and money movements would let the copies drift apart. The day should be defined once, in the shared test support, so every test checks against the same data.

Right now the local function Tag builds the full day on the Bericht. It calls Anfang(100), adds the sales rows: receipt 1 at 19 % and 7 % with a customer discount, receipts 2 and 3 as a storno pair with group discount, receipt 4 as a voucher with gutnr 4711, invoice 1001 for K100 with two positions, and a Rechbez for invoice 900. It then adds twelve Geld movements, among them the Porto payout, the UMBENT/UMBEIN transfer and the −0,50 difference. The expected report in the comment below it is computed by hand from exactly these values. Other tests probably want this same day, and they cannot reach it while it sits in the anonymous namespace of this file.

I'll move the whole body, unchanged, into the shared berichttest helpers as FinanzTag, next to Bericht, and have Tag just forward to berichttest::FinanzTag(u). I could drop Tag and call FinanzTag directly at every call site. Keeping Tag as a thin wrapper leaves the existing call sites alone and keeps this step small. The long comment that explains the fixture moves with the data. Here it shrinks to a short pointer, so the explanation lives in one place.

The risk is that the moved data changes. Every value has to match, or the hand-computed expected report in this file stops matching: quantities, prices, VAT rates, times, the storno cross-references sbeleg 2↔3, the kdnr strings, the optional Geld arguments such as the "UMBENT"/"UMBEIN" markers and the "Porto" text, and the order of the rows. The shared header, or wherever Bericht is defined, needs the new function declared and defined there. It must be inline or live in a compiled support file, so that more than one test can include it without duplicate-definition errors. The test build may need a look for that.

No new assertions are needed. The existing test that compares the report for this day against the hand-computed values is exactly what pins the move down. If it still passes unchanged, the shared fixture is the same day. Any later test that reuses FinanzTag will lean on that same check.